The HTML report's time line grows without limit. Each series gains one point per reporting interval, and that goes on for the whole run. On a long run the memory grows with the run's length, which works against the tool's promise to keep a run's memory under about 100 MB. It also records points when only a CSV report is asked for. The time line should stay bounded and be kept only when the HTML report is wanted.

At each row tick, `record` appends a `cli::TimePoint` to each entry of `timeline`. Each point holds the time, p50 and p99 latency, and the lost, duplicated and reordered counts. Nothing ever trims the series. The call site also runs `record` whenever CSV or HTML is wanted, so a CSV-only run pays for a time line that nobody reads. The first fix is simple: call `record` only when `html.wanted()`.

For the bound, I want a fixed total budget of about 2^20 points over all series, roughly 48 MB at 48 bytes each. Sampling less often from the start would lose resolution on short runs. Instead I let each series grow to twice its share and then thin it to its share with `cli::thin`, so the line gets coarser as the run goes on. `thin` probably needs a look to confirm it keeps the first and last points and spreads the rest evenly. The share is `kMostTimePoints / (now.size() * 2)`. I am reading `now.size() * 2` as two series per entry of `now`, and I clamp it to at least 64 so very wide runs still draw a usable line. Halving by thinning keeps the cost amortised. A test should pin that a very long run stays under `2 * most` points per series and still spans the whole run.